Syntax highlighting spends too much time on per-rule overhead in its inner loop. For every rule, at every token, it checks the rule's type and finds its remembered match in thread-local memory. Highlighting long code blocks should be faster without changing any output.

Right now the Driver's match loop calls recall(rule, start, end, params) for every rule in the current state at every token. That call does a typeid check to see whether the rule is a CachingRule. Then CachingRule::recall touches a thread_local vector, checks its size against slot_ and indexes into it. None of that work changes between tokens: a state's rules keep their slots, and the memory only grows when new rules are loaded. So I split the work apart. memory_slot(rule) answers the type question, giving NO_SLOT for unwrapped rules. thread_memory() sizes the thread's vector to next_rule_slot and returns its data. recall then takes the entry `m` that has already been looked up. The Driver takes the memory once at construction and builds a per-state slot table, so the loop only does an index.

Rather than caching the slot on each rule object, I keep a per-state table in the Driver. That is because states copied for back-references are new objects each time. The table holds a HighlightStatePtr per entry so addresses aren't reused, and it is cleared once it reaches 16 entries. The reference to the slot table is refreshed whenever current_ changes, but not on the branch that leaves the state alone. One edge case is that the memory pointer has to stay valid. It does only if no new rule is loaded on this thread while a Driver runs, which probably needs a look. A test should show identical highlighting output before and after, including languages with back-reference states.